Two benchmark programs each define their own silent host/sink class that prints only lines starting with "***" to stderr. The copies have already drifted apart. One benchmark should share a single definition so both stay quiet in the same way.

This chart benchmark defines QuietHost in an anonymous namespace as an lg::Host. It drops all messages except lines starting with "***", which it prints to stderr. It ignores ClearMessages and SetStatus, returns false from ProcessPendingEvents, and sends ShowMessageBox text to stderr. The GEDCOM-loading benchmark has almost the same class, NullSink, but derives from lg::MessageSink and lacks ShowMessageBox. Two copies will keep drifting. I'll move one definition into a shared header, quiet_host.h, placed as lg::bench::QuietHost and taken from the Host version, since it is the fuller one.

The loader benchmark then passes a QuietHost to lg::Reporter where it used to pass a MessageSink. That only works if Host probably derives from MessageSink, and I should check this. The header needs the includes its body uses, such as cstdio and string. The build system must make the header reachable from both benchmark targets. Output should not change: the "***" filter stays as it is, and stderr is still the only channel.